When the slide show waits for a slide, it blocks completely. Large camera JPEGs can take a long time to decode. Meanwhile the window stops responding: Esc, Q and closing the window do nothing until the decode finishes. The first slide of a big picture also shows nothing for a noticeable time. The show should stay responsive while it waits and let the user quit at once. It should show a quick low-resolution version of a large first picture while the full one is still being prepared.

Today the loader keys jobs by slide number alone. want() skips a request if any job already has that number. take(n) finds the job by number, blocks on the condition variable until it is decoded, then uploads the rest, with no way to give up early. keep_only() drops unwanted jobs, but a decode already under way runs to completion. A long wait therefore freezes the frame loop and cannot be interrupted. There is also no room for a second, smaller version of the same slide.

I will add a preview flag to the request and treat (number, preview) as the job's identity, through one find() helper that want(), take() and the new lookup all share. take() gains the preview flag and a keep_waiting callback. Instead of waiting forever, it wakes every few milliseconds and calls the callback, which can pump window messages and notice a quit request; on false it returns null. It also moves the awaited job to the front of the queue so the worker starts it next. Each job gets an atomic cancelled flag, passed into prepare_slide, so keep_only and the destructor can abandon a decode in progress. keep_only also drops every preview, since a preview is useless once the full slide is up. take_if_uploaded lets the frame loop swap in the full slide only when upload_some has finished its textures. That needs a per-job uploaded flag, which only the frame loop touches.

The caller side must be able to handle null from take(). Tests should check several things: a preview and a full request for the same number coexist; take returns null when keep_waiting says false; cancellation stops prepare_slide between steps; keep_only removes previews; take_if_uploaded returns null until uploads complete.